The catalogue reader and the web-service query each keep their own copy of the JST/UTC zone, the JST offset, the lat/lon box and map-coverage logic. The copies can drift apart. One shared definition is wanted so that "on map N" and "in this box" mean the same thing everywhere.

Today this header declares its own Zone enum (Jst, Utc) and its own Box struct with south, north, west and east defaulting to the whole Earth, where west greater than east crosses the 180th meridian. The source file carries private helpers for these: onMap projects a point through the base map's view and checks it against the surface, and inBox does the wrap-around longitude test. The query code has a separate zone type, QueryClock, its own JST seconds constant, and a mapBox that computes a map's bounding box from its four corners. That is two sets of the same ideas. I'd rather alias Zone and Box to the shared types from core/Clock.h and core/LatLonBox.h than keep converting between look-alike types.

The helpers then move onto those types: the box gets a contains method, and the base map gets contains and boundingBox. The reader's own Clock enum is different, because it includes Unstated, so it stays. select must reject an out-of-range map number up front, since baseMap is probably not safe to call with one. Tests should cover:
- map 4's picture versus its wider bounding box;
- map 7 across 180, with the longitude written as both 185 and -175;
- edges counting as inside;
- a NaN latitude falling outside the box.